During a self-update the download bar only moves on its own in a loop, so it says nothing about how much of the new program file has arrived. When the service reports the file's size, the bar should show the real percentage received, so users can see how far along the download is.

Today a TComTask can only report back through ListTrigger, ObjTrigger and FailTrigger, so a download task has no way to tell anyone how far it has got before it finishes. The download panel therefore animates a timer-driven bar that wraps back to zero. I am adding a CB_ProgressTrigger type taking an int percent and a ProgressTrigger member on TComTask. It may be empty, so tasks other than DownloadVersion need no changes. I prefer this to widening FailTrigger or reusing ObjTrigger, because progress has no object and is not a failure. It also sits naturally beside the other per-task callbacks that the thread code already carries.

The transport only knows a percentage when the service sends the size. When it does not, the callback is never called and the panel keeps its moving bar. The member is meant to be called only when the percentage grows, so listeners should not see repeats or steps backwards. The task thread still needs a look to make sure it checks for an empty function and hands calls over to the main thread, as SelfUpdate promises. Alongside this, TOnlineCatalogue::DownloadVersion gets a defaulted Progress parameter, and SelfUpdate::Start forwards it. TFrm_Download gets ShowProgress, which clamps the value and stops the timer from moving the bar. The timer keeps running so HasActiveTimer still reports the download as under way. A test should pin down that progress values only increase, that an empty callback is harmless, and that once real progress arrives the timer no longer moves the bar.